The end-to-end test sources for shares, share targets, share profiles and backup policies are out of step with the project's formatting rules. Some test cases cram every field onto one line while their neighbours split them. Some string concatenations are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over these files produces churn, and real edits are harder to review. The goal is to bring these test files into line with what the formatter produces, changing only layout. Every test's arguments, seeds, expected output and statuses must stay exactly as they are.

The share-target test file uses the RunCases table with designated initializers, and its layout is not what the formatter would emit. In GetTarget, the "by IDs" case puts name, args and seed on one line but then breaks out onto a second line. Meanwhile the "JSON" case spreads its short fields over several lines before a raw string literal begins. Expected-output concatenations are broken at hand-picked points. One example is the kBlank-plus-literals value for "a subnet and no VPC". Others are the made lambda in CreateTarget and the forced-delete message in DeleteTarget. None of these breaks match what the formatter chooses for the current column limit.

Hand-tuning each case to look nicer would fight the tool on every later run. The cleaner choice is to accept the formatter's output wholesale, even where it looks odd. For instance, the JSON case collapses onto a single line ending in `.out = R"({`. The forced-delete `.out =` breaks and puts the whole concatenation on the next line. In other test files, a `.seed =` lambda gets pushed onto its own indented line. Those are the tool's choices for the way designated initializers and raw strings interact, and keeping them means the next format pass is a no-op.

The main risk is the raw string literals. Their bodies are expected JSON output, so any reindentation inside them would change what the test compares against. The formatter leaves literal contents alone and only moves the tokens around them, like `")" + Base() + R"(` joins. I still need to confirm that the JSON bodies are untouched byte for byte. The same goes for adjacent string literals being rejoined on different lines. Because implicit concatenation ignores whitespace between literals, "ID ... target-2" followed by "Subnet ..." produces the same std::string no matter where the line break falls.

The same formatting pass has to cover the sibling e2e files, since they share the RunCases style. That includes the backup-policy list/get/create tests, the backup-policy plan tests and the share-profile tests. Their AddPlan and AddPolicy calls with long initializer lists, the Spit call, kListing and APIFailure concatenations all need rewrapping. It is probably worth checking whether other e2e files are also drifting, so one pass covers them all.

Since no behaviour changes, no new test is needed. The existing cases are the check: GetTarget, CreateTarget, DeleteTarget and the other cases should pass unchanged. That confirms that every expected string, argument list and status survives the reflow. Running the formatter a second time should then produce nothing, which pins down that the files are now stable under the tool.